The differential test that checks the fast search against the literal search costs too much to run by default. Its default settings should be lighter, so it stays practical to run often while still comparing the same number of positions at every level.

The test draws positions until `kPositions` comparisons are done. Each position gets between 1 and 80 random turns, since turns is 1 plus seed·37 mod 80. The literal search runs under `Budget`, which by default gives Medium 400000 and the other levels 150000. The longest random games reach the most crowded boards, where the literal search probably does the most work, and Medium's large budget lets each of those cases run long. I'll reduce both defaults. The turns modulus goes from 80 to 60, so games now run 1 to 60 turns. Medium's budget drops to 200000. That is still above 150000, so the comment that Medium gets more room stays true. Anyone who wants the heavier run can still set `GRIDGOAL_DIFF_BUDGET` or `GRIDGOAL_DIFF_POSITIONS`.

A smaller budget can mean more give-ups. Those still need to be counted without being taken as disagreements. The test should still cover openings and late positions at every level. Positions with the ball on an untouched point are probably never produced by random play. The fast search now sets `rush_` through `expand_.Has(ball)`, and a rules test covers that position directly instead.